The dependant-income lines (CPF and Rendimento) can only be read from a parsed DOM tree. The declaration loader is gaining a path that reads a ficha straight from the file's text, without building a tree, and the income fichas that carry these lines need to go through it too. They should load the same dependant lines, in the same order, either way, so no declaration data is lost on the faster path.

Today FabricaRendimentoDependente::ler builds a RendimentoDependente from a QDomElement, taking CPF through AtributosXML::texto and Rendimento through AtributosXML::valor. lerLista walks the children of a QDomElement, uses localName and falls back to tagName, and keeps the ones whose name matches, in document order. Nothing accepts an ElementoTextoXML. The callers that now read from text (RendImpostoPago, RendTribExclusiva, RendIsentosNaoTributaveis) need both overloads. I'm moving the body of ler into a private template, lerDe, over the element type. AtributosXML probably already has texto and valor overloads for ElementoTextoXML, so one template body keeps the two readings from drifting apart, and I don't need a converter or a copied body. For lerList I write a second, small loop, because iterating filhos() and comparing nome() is a different API from the DOM sibling walk.

An empty text element must give an empty list, the same way a null QDomElement does. The RendImpostoPago factory relies on this when it hands back a static empty element for a missing child. The header needs the new include and declarations. A test should read the same XML both ways and compare CPFs, values, order, and the skipping of unrelated siblings.